Tests that each need a private virtual X server sometimes collide when they run at the same time. The current helper guesses a display number from the process id, skips numbers whose lock file exists and retries a few times. Two runs can still race for the same number, or treat a socket that another process owns as their own. Each test session should get a display number that no concurrent run can claim, and should only report itself as running once its server is accepting clients.

Right now XSession works out a display number as 300 plus twice the pid modulo 3000, stepping by 7 over up to 20 attempts. It skips a number when /tmp/.X<n>-lock exists and spawns Xvfb with its stdout sent to /dev/null. It then polls every 20 ms, up to 750 times, for /tmp/.X11-unix/X<n> to appear. That is racy in two ways. Another process can grab the number between the existence check and the spawn. And the socket check can succeed for a socket that belongs to someone else's server while ours has not started. Guessing numbers on our side can't be made reliable.

Xvfb can choose a free display itself with -displayfd, which writes the chosen number to a file descriptor once it accepts connections. If I pass "1" and run the server as a Child, its first stdout line is the display number, and Child already reads lines in the background and offers WaitForLine with a timeout. I keep the 15 s limit and parse the first line with atoi. So XSession has to come after Child in the header. It holds the server in a unique_ptr<Child>, and Running() becomes number >= 0 because there is no pid field any more. Child's destructor already sends SIGKILL, so the hand-written kill/waitpid in ~XSession can go. I'll add a Pid() accessor on Child in case callers still need the server's pid. Spawn no longer needs the "-1 means /dev/null" path, so that branch goes, along with the Exists helper.

On timeout, number stays -1 and Running() is false. A test should pin that Display() is valid and that two sessions started at once get different numbers. It should also pin that the server is gone after destruction.